When readings of masking sound are taken from a recording, a named part is accepted as long as it is long enough, not clipped, and holds sound. A part that caught a door slamming, a voice or a phone is accepted in the same way, and its LAeq is pulled up by the burst. The commissioning table then shows a masking level that is too high. Taking readings should warn when a named part's level is not steady, say which part it is and why, and let the user either take it anyway or cut the burst out first.

At the moment CheckParts goes through the parts. For each named part it measures the band Leq and records a refusal in `why` when something is wrong: the part is too short, it is clipped, or it holds no sound (its LAeq is not above MinBandDb). Then it sets `ok`. Nothing looks at how the level moves within the part. One LAeq over the whole span cannot tell steady masking from masking with a loud second in the middle. The energy mean hides the burst but still carries its effect. So the check I need has to look at the recording's tenth-second levels, the LevelTrace, across each part's span.

I'll write SteadinessOf(trace, start, end). It collects the finite `laeq` values of the tenths inside the span. It skips the first tenth, because sound from before the cut still rings in it. A part with fewer than MinSteadyTenths levels counts as steady, since it is too short to judge. For the rest I take the energy mean and, after sorting, L10, L50 and L90 by nearest rank. A burst raises the energy mean above the median, so LAeq − L50 > BurstDb flags it. A level that drifts instead shows up as L10 − L90 > SpreadDb. I compare differences only. The trace uses all 24 bands and a reading's dBA uses twenty, so the trace's absolute level is not the reading's figure, but the spread within one trace is still meaningful. The sentence in `why` gives the amount through units::Formatter::Levels so it reads like the other figures.

I could make an unsteady part a refusal by putting it in `why` and clearing `ok`, which is the path the code already has. I don't want that. Masking sometimes wanders for real, and the user may know the reading is fine. So PartCheck gets a separate `unsteady` string, filled only when the part is otherwise ok. A refusal stays a refusal, and unsteadiness becomes a question. UnsteadyQuestion gathers one line per used part that has a reason, in the form "Part n (location): why". It returns a Yes/No message with No as the default, or nothing when every named part is steady. That way Take Readings can ask once for all the flagged parts.

CheckParts now needs the trace. The view probably already has a LevelTrace for drawing, and building it is not free, so I add an optional pointer parameter that defaults to nullptr and build the trace at setup.fullScaleDb only when it is missing. Existing callers keep compiling. The live window has the same problem with single readings. There I build the trace from the meter's reading tenths and ask the same kind of question before taking the reading, so both paths agree.

Edge cases. The start index is rounded and floored at zero before the +1. The end index is clamped to the trace size. Non-finite tenths (silence) are dropped rather than counted. The nearest-rank index is clamped to n−1.

Tests should pin down several things. Steady noise passes. A part with a short 12 dB burst fails the burst test, and the reason names it. A part whose level ramps by more than 3 dB fails the spread test. A part shorter than five usable tenths passes. The first tenth after a loud preceding part is left out. UnsteadyQuestion returns nothing when all parts are steady, and it lists only the named parts that are flagged.